Under a time control, the clock can be cheated or can misbehave. Stepping back and forth through the moves currently stops the running turn. A confirmation box or a slow reply is not timed correctly, and running out of time while the window sits idle does not end the game the way other endings do. The clock should keep running honestly in all of these cases, and a loss on time should be handled like any other game end.

Today, stepping with AFTER_Click or REPLAY_Click sets SAIKAI_MATI and turns off Timer1_Enabled. It also restores COM_JIKAN and MAN_JIKAN from the move list. A person can therefore pause the clock just by stepping. 待った_Click restarts JIKAN_START from now, which forgives the time already spent. The window's tick returns early whenever busy_ is set, so an open question box freezes the clock. I want the Game class to remember which side's turn keeps running while the game is paused by stepping, in a new member 走る時計 (0 means none). I also want helpers that let the caller:
- decide whether stepping should leave the clock alone,
- resume from the paused clock with the time already used,
- read the clock without judging it, for use while a box is open,
- say whether the side to move has run out,
- check the time as it stands right now, at a move.

Keeping the clock's totals instead of the move list's snapshot is simpler than recomputing elapsed time on resume. There are edge cases. A takeback must give back only the time of the moves taken back. A person's running turn must be charged before the computer's turn begins. A computer reply found between two ticks must be charged the time it actually took, not the value from the last tick. The test should set byoyomi to 2 seconds and check two things. First, a box left open past the limit closes, the game is lost on time, and the move is not made. Second, an idle loss on time shows the end panel and deletes the kept session.